The key mapping tab has three problems. A substitution row's direction arrow can look enabled or disabled wrongly until something refreshes the row, and a click can go through on stale state. The general key row's "Url" editor commits its fields a turn after they leave the window; if the row is rebuilt in between, the edit can reach a row that no longer exists. And the embedded keys view shows the "General key mapping" title with its help icon and add button, which belong only in the full tab. All three should simply behave correctly.

Today a GlyphButton keeps a plain en_ flag. paintEvent picks its colour from it and click() checks it. For the substitution direction arrow, SubRowWidget::refresh() sets that flag from directionDisabled on the current substitution. So the arrow is only as current as the last refresh. If the settings change and no refresh follows, the arrow paints with the old state and accepts or refuses clicks by it. Any path that forgets to call refresh shows the bug.

I would rather not hunt down every caller of refresh. The button can ask its own question. I'll give GlyphButton an optional rule, a std::function<bool()>, and have enabledState() return rule_() when there is one and en_ otherwise. Paint and click then both go through enabledState(), so the painted state and the click check always agree with the settings at that moment. The direction button gets a rule that looks up sub() and returns s && !directionDisabled(*s, idx_). refresh() then only has to update its children, and buttons without a rule keep using setEnabledState as before. The rule captures this, but it belongs to the button, a child of the row, so it cannot outlive the row.

The Url editor is a different case. Its BindingAccess getter captures this to read appid_, key_ and mod_. But the editor's fields commit one turn after they leave the window, and by then the row that built them may have been destroyed, for example by a settings edit that rebuilds the rows. The writer already captured the ids by value; the reader did not. One option is a QPointer guard, but that would lose the edit whenever the row is gone. Instead I'll build the whole access from copies of appid, key and mod in a free function, urlEditorAccess. Reads then look up the stored binding directly, and writes still go only to the row's own entry, and only if it still exists. The constructor just calls it.

For the embedded view, buildGeneralSection will add the title row only when view_->embedded() is false. I'll move the help icon, the add button and titleRow into generalSectionTitle so the condition stays readable. Because of that, add_ may not be created on a given build. build() must reset add_ to nullptr next to the other members it clears. Otherwise an embedded rebuild leaves add_ pointing at the previous build's deleted button. Any code that reads add_ needs a look to make sure it copes with null.

Some nearby pieces change alongside this, mainly so tests can drive the tab. The direction button gets the object name "substitutionDirection", and the pan buttons and strip cells get names too. A press on a pan button's pill is accepted so that the tab behind it does not clear the highlight that press just set. The strip rebuild shows its new cells at once, so a tab that measures it during the same edit sees its full height. One framework test's expectation about the vertical scroll bar changes as well.

Tests should cover each fix. After editing a substitution so that directionDisabled flips, without calling refresh, the "substitutionDirection" button should report the new enabledState, and a click should match it. A Url edit committed after the general rows have been rebuilt should land in the stored binding without crashing, and should write nothing if the entry has been removed. The embedded view should have no "addGeneralKeyRow" widget after build and after a rebuild, while the full tab should still have it.